When a player comes back to song select after playing a song, that song's row still shows the old best score, accuracy and play count. The new result and the higher count only appear later. The row should show what the level just stored, right away.

Today, when MenuManager::ResetAfterSong returns from a level, it only clears the song menu's playlist. The song menu keeps the scores and play counts it read earlier, even though the level has just written a new score file and bumped "count" in the played songs' song.ini. The rows therefore stay stale. The songs that were played probably still carry scores.reloadFlag. For those entries only, and only when the entry has a path, I reread song.ini and copy the count across. Then I call library_.ReloadScores() and bump scoreStamp_. I target the flagged songs rather than rereading every ini, so a song that was not played is not touched, even if its files changed on disk.

If a theme is loaded, every row gets refilled and the score rows get refreshed. ResetAfterSong has to call this new method after ClearPlaylist. For the test, I play one song and change the files of both that song and another one. The played row should show the new score, accuracy and count, including the theme's row text. The unplayed row should stay empty.